Only the sales bill opens in its own window today. The sales return and the other stock bills are still greyed out in the main window as "later version". Every stock bill kind should open in a window the same way the sales bill does. The main window test should then expect acSellBack to be ready and enabled, since the user holds its right.

Right now the main window test records a split state. acSell is not pending, is enabled, and carries Tag 41. acSellBack is still a pending action and stays disabled, because its window does not exist yet. Once the sales return, purchase, purchase return, adjustment, in-store, count and opening-stock windows are built on the shared bill window, every stock bill's action stops being pending. Its enabled state then follows the rights, the same as acSell. So this test has to flip its acSellBack expectations to not pending and enabled, and its comment should speak of the stock bills in general.

The "registered later" scenario in the function-runner test can no longer use the sales return. It moves to the money bills, payment and receipt, which stay pending. That keeps the unavailable-then-available path covered. The bill window also needs per-kind print choices. Opening stock should only accept new bills while the set still allows editing it.